The exchange tests carry a few cases that pin behaviour the stand does not promise. They include the signal records staying untouched after a missing reply, and a written number being kept by the shield. A helper for filtering sent requests goes unused. I want the suite trimmed to the behaviour we actually mean to guarantee.

The missing-reply case silences the link for the DI function, sets `stend_signal.Ek` and `Line`, and calls `stand_ReadSignalShield_DI()`. It then sleeps a fixed `bcm2835_delay(1500)` and compares the " | in" tail of `link_records()`. So it ties the record text to an arbitrary wait and to a detail of how a dropped reply is handled, not to anything the exchange contract states. The shield-write coverage exists twice. One copy is the `number_written` entry in the parameterised `Exchange` suite and the other is the standalone `ANumberWrittenIsKeptByTheShield`, which reads `sim::shield_state().number`. I am dropping all three rather than rewriting them, because the remaining reply-code and request-order tests already cover the exchange paths that matter.

With these gone, `requests_sent` probably has no callers left, though I still need to check. If so, I remove its declaration, its definition and the now-unneeded `<vector>` include, while keeping `requests_on_bus`. The `Exchange` list has to end cleanly after the link-failed entry.